The NetInfo test file does not survive the project's automatic formatter. Its include order differs from what the formatter wants, and the long table of summary-line cases gets rewrapped into something hard to read. The file should pass the formatting check unchanged, and the case table should stay laid out one case per line so each expected summary stays easy to scan.

Right now the file includes foundation/NetInfo.h first, on its own, before gtest and the standard headers. The formatter probably groups and orders includes differently, so it rewrites that block. I'm moving the project header after the system headers, in its own group. That is the layout the formatter settles on, so running it again changes nothing.

The cases array in SummaryLineFromEachKindOfFacts is the harder part. Each entry packs a name, a lambda that changes FakeHostFacts, and a long expected summary string. The formatter would break those across lines wherever it likes and scatter the lambdas. Raising the column limit or reworking the struct would touch other code. A clang-format off/on pair around just the initializer entries keeps the current hand layout and leaves the rest of the file formatted as usual. The test logic stays as it is. The only check is that the formatter now leaves the file unchanged and the cases still build and pass.